Cell kinds and neutron outcomes are plain unscoped constants such as ctUranium and opPass. They leak into every namespace and convert silently to integers, so a kind can be mixed up with a count or an index. The wanted outcome is scoped, type-checked names like CellType::Uranium and Outcome::Pass, used the same way everywhere.

Right now this helper fills the lattice by picking ctUranium or ctModerator in a checkerboard. It puts ctAbsorber, ctDetector or ctSource on certain row and column patterns and passes the result to SetCellKind. Once CellType becomes a scoped enumeration, the old ct-prefixed names stop existing, so every use has to move to the qualified form. I'm keeping the logic exactly as it is: same modulo conditions, same fast and slow populations. Only the spelling changes.

The harder part is elsewhere. Code that relied on implicit integer conversion breaks. That includes parameter tables indexed as SlowProb[kind][outcome] and colour tables indexed by kind. It also includes the `kind < CellTypeCount` check, which becomes IsMaterial. Those arrays probably need an indexing wrapper or accessor that takes the enum. The tests should check that the scenarios, the golden run (including the cell that turns to Steam) and the parameter round-trips come out the same as before.